Window queries reach the backend as bare strings. A misspelled or unsupported query name only shows up at runtime, as a failure inside each backend. The accepted names also live in a separate hand-kept list. The set of read-only window queries should be checked by the compiler, so that a backend cannot silently miss one or mistype one.

Today `Backend::query_window` takes a `std::string_view` query, so the GTK backend runs a chain of `if (query == "...")` comparisons, and unknown names fail. The command dispatcher filters names against its own `kQueries` array of 24 strings before calling. That leaves two sources of truth, and nothing ties a backend's string checks to that array. I want a closed enum for the queries, parsed from the bridge command name in one place, so that backends can `switch` over it.

I'll include a shared header that holds the enum and a name lookup returning an optional. The dispatcher returns false when the lookup finds nothing, which keeps the "not mine" behaviour. The GTK override changes its signature and becomes a switch. Each backend implementing `query_window` needs the same update. Phone-only names stay rejected before the lookup. Tests should check that every old name maps to exactly one value and that unknown names give no match. They should also check that `is_maximizable` still mirrors resizable.